The first-page rendering measure compares our engine's drawing against pdftoppm and mutool, but it asks both outside renderers for grey output. They convert to grey by luminance and even blend in grey, while the picture measure turns our colour picture into grey by averaging its channels. A page we draw identically to them in colour can therefore score below 20 dB and count as a failure. I want all three renderers compared on equal terms, so that the 25 dB and 95 % figures reflect real drawing differences and not differences in how grey is computed.

Today MeasureFirstPage runs pdftoppm with -gray and mutool draw with -c gray, and both write .pgm files. It checks that poppler.pgm and mupdf.pgm exist. It measures their agreement with PixCmpHere against kAgree. Then it compares our ours.pnm, converted from PNG by pngtopnm, to each of them. Our engine draws in colour, so ours.pnm is a colour picture, and the comparison sets a colour image against grey ones. The measure has to reduce our picture to grey itself, and it does so by averaging channels. The outside tools reduce by luminance weights, and they do the blending in grey space, so antialiased edges and transparency come out different again. On coloured pages the two grey conversions diverge enough to push an otherwise identical page under 20 dB.

One fix would be to grey our own output with the same luminance formula. But that copies each tool's internal behaviour, and it cannot reproduce blending in grey space after the fact. A simpler and more honest fix is to have all three renderers draw in colour and let the measure reduce every picture to grey the same way. So I drop -gray from pdftoppm, which then writes poppler.ppm, and ask mutool for -c rgb into mupdf.ppm. Every path and existence check then uses the .ppm names. The poppler-against-mupdf agreement also becomes colour against colour, reduced identically, which is the fairer number for deciding which pages count.

The file's header comment currently says agreement is measured "in grey". I reword it, and I add a short note on why all three draw in colour. Without that note, someone could later switch back to grey output to save space or time and bring the problem back unnoticed.

Edge cases: the password options (-upw and -p) and the page range flags stay as they are, and so do the 120-second limits and the "-" report when either file is missing. pdftoppm without -gray and without -png writes PPM, so the poppler output name must end in .ppm, and the existence check has to match or every file would report "-". I should confirm that PixCmpHere accepts P6 input for both arguments, since it already takes our pnm. The kAgree and 25 dB thresholds stay unchanged. The agreement set may shift slightly because colour pages now agree better, which is intended.

To test it, I run the measure over the corpus and check three things: no entry reports "-" merely because of the filename change, coloured pages that used to fall below 20 dB now score near their grey-only peers, and the pass rate is judged against the same 95 % bar.